The projects list panel and the left sidebar's page list both paint an opaque background behind their rows. It should be transparent, as intended, so the surrounding column's colour shows through and the scrolled list matches the panel around it.

In ProjectsListView::makePanel the row container m_list is created, and its auto-fill background is switched off at once, before it is handed to the scroll area with setWidget(). The LeftSidebar constructor builds its page list the same way. The viewport is already non-filling. The trouble is that QScrollArea::setWidget() turns autoFillBackground back on for the widget it receives. So the earlier call is undone, and the container paints its own palette colour over the column behind it.

The simplest fix is to turn auto-fill off after setWidget(), not before. I'll add a short comment so nobody moves the call back up. Restyling through a stylesheet or setting the palette colour to transparent would also work, but it does more than this needs. I need to make both places follow the same order. Any other widget that disables auto-fill before setWidget() probably has the same bug and still needs a look. A test should check that autoFillBackground() is false on the scroll area's widget after the panel is built.